The command-line output code passes a search's outcome around as a bare small integer. Any byte value type-checks, and the JSON outcome name falls back to "completed" for anything it does not recognise. The outcome should be a distinct typed value at every writer and at the result entry point, so callers can only pass real outcomes. The emitted names must stay exactly as they are today.

Today OutcomeName, WriteJson and WriteResult take the outcome as a quint8. OutcomeName switches over the old unscoped enumerators and uses a default branch that returns "completed", so a stray value such as the 99 the tests used as a sentinel is reported as a normal finish. The shared context header now declares RunOutcome as a scoped enum class backed by quint8 and drops the old run-state enum. Because of that, the bare names LimitReached, Stopped and Terminated no longer compile here and have to be qualified. Also, this file only includes the compare driver to get those names, and the compare driver is being moved behind an engine entry point. What this file actually needs is the match list, so I switch that include to search/MatchList.h. The RunOutcome type itself probably arrives through the headers it already pulls in, but that still needs checking.

I take the typed enum in every signature instead of casting at each call site, and I update the declarations in the header to match. In OutcomeName I list Completed as an explicit case and return "completed" after the switch instead of keeping a default branch. That way the compiler warns if a new outcome is added and not handled, while the function still always returns a value. The strings "limit-reached", "stopped", "terminated" and "completed" stay unchanged. A test should check that each of the four outcomes produces its exact JSON name.